Heavy frames with thousands of rotated bullets and particles are slow through the SDL/GL kit. A large part of each sprite's quad covers fully empty texels. Drawing an opaque render target with no blending also goes through the full shader path. Drawing should skip the work that cannot change anything and copy where a copy gives the same result. Frames should get cheaper, and the output must not change by a single pixel under any blend mode, rotation or scale. Clipping must still apply to opaque targets drawn without blending.

Today EmitImageQuad always emits the image's whole quad, and every fragment is shaded even where the picture's texels are fully transparent. A drawn opaque render target goes through the same textured, shaded path even when nothing is blended. In a bullet-heavy frame much of that fill is wasted. On a software rasteriser that cost is the frame time, so I want two shortcuts.

The first shortcut is for keyed (transparent) draws of loaded pictures whose quad is a whole-image affine mapping. For those I compute once, and cache per Image, the bounding box of the visible texels, grown by one texel on each side. Beyond that box a bilinear sample reads only empty texels, and an empty texel changes nothing under any blend mode. I emit the smaller quad, placed by interpolating along the original quad's edges. If no texel shows at all, I skip the draw entirely.

I keep this a box and do not cut corners. The rasteriser pays per triangle edge more than per empty texel, so a tighter outline would cost more than it saves. The outline is only built when per-texel coverage exists for the texture. Otherwise the whole quad is used.

The second shortcut is TryCopy, which blits the target's pixels directly. It applies only when the texture has no alpha, the blend mode is none, there is no alpha test and the tint is white. In every other case the draw is shaded as before.

The risky parts are rounding and clipping. The shrunken quad must sample the exact same texel coordinates per pixel. The blit must honour the clip rectangle and the source offsets used by DrawImagePart.

The test draws the same spot both ways and compares the pixels. One copy is a loaded picture and so takes the outline path. The other is a copy rendered into a target, which is drawn whole. The test runs all five blend modes over several angles and scales, with filtering toggled, on a coloured background. It then compares an unblended copy of an opaque target against a full-strength alpha-blended draw under a clip, covering both DrawImage and DrawImagePart. It also checks that a pixel just outside the clip stays cleared black.